Reading and writing frame counts as text mishandles signs and large numbers. A time less than one frame before zero is written as "- 0 (50)", and reading accepts a detached "- 12" and applies the minus to the whole value, hundredths included. Oversized hour, minute, second, frame or hundredths fields are not reliably refused and can wrap. Negative frame counts should read as the signed whole count with the hundredths added to it, "+5" should work, a detached or doubled sign should be refused, out-of-range fields should fail and leave the time untouched, and a sub-frame negative time should be written with a count of 0.

Today `KTime::ToText` with the frame-count styles writes a negative time as a "- " prefix in front of the magnitude, except for a whole count in style 5 ("-45"), so half a frame before zero comes out as "- 0 (50)". `FromText` accepts that same display form: "- 12" and "- 12 (50)" read back, the latter as minus twelve and a half frames, so the sign covers the hundredths too. The round-trip test depends on this, since it expects every style of every negative time to read back exactly and builds its negative hundredths cases by subtracting the fraction.

That reading makes the minus sign a prefix on the whole text instead of part of a number, and it breaks down in a few places. A count of "-0" carries no sign as an integer, which is probably why the odd "- 0 (50)" form exists at all. The other part is range: the hour, minute, second and frame fields and the hundredths are probably parsed into 32-bit values without checking, so something like "4294967297:00:00" or "1 (4294967297)" can wrap into an ordinary-looking time. Hundredths near the int limit can also overflow once the fraction is added to the frame count, as with "0.99 (2147483647)".

The rule I want is that the sign belongs to the number. The whole count is read as a signed integer, with "+5" allowed and "-12" allowed, and the hundredths are then added to it. That makes "-12.5", "-12 (50)" and "-12.5*" all equal to minus twelve frames plus half a frame. When there is no whole count to carry the sign, as in "-0", "-0.5" or "-0 (25)", the minus moves to the hundredths, so "-0" is zero and "-0.5" is minus half a frame. A space between the sign and the digits ("- 12") and a doubled sign ("+-5") are refused. I prefer this to keeping the prefix form because the prefix form cannot tell a negative whole count from a negative fraction. On the writing side, a time less than one frame before zero gets a count of 0 and is written as "0", "0*" or "0 (50)". A time of one and a half frames before zero is written "- 1 (50)", so the "- n" display form remains for real negative counts.

What follows from this is that "- n" is display text only. In the round-trip test, any text beginning with "- " has to fail to read and leave the time at its previous value, and every other text must still read back exactly. The hundredths round trip then only makes sense for non-negative frame counts, so it skips negatives and adds the fraction directly.

The rejected-texts test needs cases for the detached and doubled signs, and for each timecode field set just past 32 bits. For the hundredths it needs both a plain overflow and a value that only overflows once added, in the timecode form and in the frame-count form, including one written with a sign. Each rejected text must leave the value 777 in place. One fix is needed in that test first. It picks out its single accepted entry by text length 18, and "0:0:0 (4294967297)" is also 18 characters, so the check has to compare against "0000000:00:00.0000" exactly.

The frame-count style cases should pin down the new sub-frame output in styles 1, 5 and 6, and "- 1 (50)" for minus one and a half frames. The read cases should cover "+5", the signed forms with fractions, and the three zero-count forms. I still need to check the parser itself for where it should reject the sign and how it guards the additions.